A fax line that is wider than the sheet currently gets cut off at the sheet's edge, so words at the end of long lines are lost. Long lines should continue below instead, breaking at the last space that fits. Every later line, including the header rule, should move down by the lines this adds, and the blank lines between them should stay. That way a letter never loses a word.

Today render_fax draws each composed FaxLine at its own line number and calls cut_office_text(s, width), which truncates anything past the sheet. The rule under the header is always drawn at line 1. So a long header or body line just loses its tail. I want a pure step between composing and drawing that measures with the font's width table. It should split an overlong line at the last space whose prefix fits. A word wider than the sheet gets hard-split where it stops fitting. I'll trim spaces on both sides of a break. Trailing spaces on a line that already fits are kept. A line of one character or less goes out as it is, so the loop can't stall. A running "moved" count shifts later lines down and keeps the gaps between them. Each piece remembers its composed line number, so the renderer can put the rule under the last piece of line 0.

I'm keeping the step free of rendering so a unit test can drive it with uniform widths. Ten five-pixel characters to a 50-pixel width gives a header split into "Fax from"/"us". A body line breaks into two, "five" moves down, and a sixteen-letter word splits at ten. The gaps between lines stay, and "end  " keeps its trailing spaces. The measuring probably needs the char map set up first.